When every value shown is the same, or only one position is on show, the plot layout widens that axis by one unit on each side. It does this by changing the stored minimum and maximum. Those bounds are also the area that removal takes out. So removing with a single position or a flat score can take out neighbouring positions or scores that were never on show. The bounds should again mean exactly the area on show. A lone point should still sit in the middle of a finite plot, and the tests should check this.

Today computeGeometry handles a zero spread in two places. For values, it sets the padding d to 1 when high equals low. For positions, it moves left and right out by one when they meet. The widened numbers go straight into g.minX/maxX and g.minY/maxY. That keeps pixPerX and pixPerY finite. The cost is that the bounds no longer describe what is on show, and anything that reads them as the removal area takes in an extra unit each side.

I want to keep the bounds honest and widen only the drawing. I'll give the axes an origin that is the low end, or one unit below it when the axis has no spread. The scales will divide by the span plus twice that widening. PixelMap will then carry originX/originY in place of minX/minY, and a pixelMap(Geometry) builder will fill them. positionAtColumn, valueAtRow, pickChromosome and boxArea will take the origin, so clicks map back through the same origin the drawing used. I could instead keep a separate pair of "drawn" bounds in Geometry. But an origin is all the forward and inverse mappings need, and it avoids a second set of bounds drifting out of step. One edge case: minX at the bottom of int's range. The origin uses clampToInt when it subtracts one, and the span is computed in qint64.

In this test file, referenceOf has to read f.map.originX and f.map.originY now that the map fields are renamed. The chromosome plot options probably take a parsed range now instead of the two raw edit strings. The loop over cases will build that range from c.edit1 and c.edit2 through highlightRange, and the two paint checks will use literal {1200, 1403} and {1200, 1300} ranges. The shared pixelAt helper needs the same one-below-origin rule so its expected pixels match. A test should pin down three things for a single position and for equal values: minX equals maxX, the origin sits one unit below, and the point lands mid-plot.